When an "unsolvable" verdict is confirmed exactly, the explanation only lists the rows it used, like "rows 3, cut 1, bound of x2, added with non-negative multipliers". It never says which multipliers. A reader therefore cannot reproduce the contradiction by hand. The message should spell out the actual weighted sum, with each row's coefficient and a clear name for each row, in both Russian and English.

Today VerdictCheckText builds the confirmation by joining RowName of each certificate term with ", ". It passes the result as {1} into UnsolvableCheckConfirmedRows. That template then says the rows were "added with non-negative multipliers". The multipliers sit in each CertificateTerm but are thrown away. There is also a naming problem. For entered rows, RowName returns a bare std::to_string(term.index). Cut and bound terms get "cut N" and "bound of xN" wrappers, so a plain row reads as a lone number. Once a coefficient is put in front of it, "2·(3)" would be ambiguous. So I am giving entered rows their own localized label, UnsolvableCheckRowEntered ("строка {1}" / "row {1}"). I am adding it next to the existing cut and bound entries in the enum and in this table.

The loop changes to build "multiplier·(name)" terms joined by " + ". The template is reworded to "the sum {1} demands 0 ≤ {2}", since {1} now is the sum itself, and the enum comment is updated to match. I keep formatting in the caller rather than the template, so the catalogue stays free of sum-building logic. A multiplier of 1 probably still prints as "1·(...)". That is verbose but unambiguous. A test should pin down the exact text for a mixed certificate, with a fraction multiplier, an entered row and a cut, in both languages.